If Sync is killed right after it creates a patient's chart database (quor_<id>) and before it creates that database's table, the archive is left with an empty schema. The next run does not recover. It apparently treats the database as ready and fails with "Errore 1146" (table doesn't exist) instead of finishing. The next run should detect the half-built chart database, complete it, and end with "Operazione conclusa" with the archive converged. I also want a regression test that reproduces this exact interruption point reliably, not just by timing.

The interruption tests already cover a server going away mid-run and a process killed at a coarse moment. Neither of them can stop Sync in the narrow window between CREATE DATABASE for a chart and the CREATE TABLE that follows. Timing a kill from outside would be flaky. What I need is something on the wire that recognises the statement and kills the process as soon as the server answers it, before the answer reaches Sync. That leaves the database created on the server but with nothing done after it.

I'll add a helper, uccidiAllaRisposta, built on a ProxyServer test utility. It listens locally and forwards to TestServer::host()/port(). When it sees a trigger substring in a statement, it kills the given PID on the server's reply. The helper points Port in the [Setup] section of the ini file at the proxy, starts Sync on the archive, arms the proxy with the trigger and the process id, waits up to 120000 ms, and then restores the port from impostazioni().porta. It also checks inChiaro(), because matching on statements only works if the traffic is not encrypted. It returns scattato(), so a run that finished without hitting the trigger fails the test instead of passing it silently. If ProxyServer does not exist yet, it has to be written, and linked into this test target.

The test asserts the intermediate state before it checks recovery. The schema quor_<m_idRossi> exists in information_schema.SCHEMATA and has zero tables in information_schema.TABLES. That confirms the kill landed where intended and not earlier or later. Then completa runs Sync to the end. The output must not contain "Errore 1146" and must contain "Operazione conclusa", and verificaConvergenza must hold.

The production fix probably belongs where Sync decides whether a chart database needs creating. Today it seems to use the schema's existence as the signal that the chart is set up. It should instead check for the table, or always use CREATE ... IF NOT EXISTS for both objects, so a half-created schema is finished off rather than skipped. I prefer making each step idempotent over wrapping the two in a transaction, because DDL in MySQL/MariaDB commits implicitly and cannot be rolled back as a unit. I still need to look at the real creation path. One edge case: if the first statement containing "CREATE DATABASE" belongs to some other schema, the test will stop at the wrong point. The SCHEMATA assertion guards against that.